Filling directory entries whose names come from a dictionary of words is slower than it should be, and the hot loop that writes those names is the main cost. The look-ahead that scouts upcoming entries and prefetches their word-table lines seems to lose much of its benefit to overhead. I want this path made faster without changing which names are produced or how a run picks up where the previous call left off. It matters because dictionary-named trees are a common case and their fill time dominates. The code should also say plainly what the draw refill may skip for these runs.

Today `fillDictionaryRun` keeps its look-ahead ring in the `DictionaryRun` record and works on it directly. `run.first`, `run.expectedCount`, `run.scoutAt` and `run.blockRefills` are read and written through `run` inside `expectedAt`, `expectOneMore` and `writeEntryName`. Each entry's name is written byte by byte into a `char*` field, and the prefetch loop reads `lines.table->slots` on every iteration. A store through a character pointer may alias anything, so the compiler has to assume each name write could have changed the record. It therefore reloads the ring's bookkeeping and the table pointer after every store into an entry. That is the overhead I want to remove.

My plan is to copy the four fields and `lines.table->slots` into locals at the start and have the lambdas capture them by reference with `[&]`, in place of `[&run]`. They then stay in registers from one entry to the next. After `fillEntryRun` returns, I write the fields back to `run` and return the subdirectory it gave. There is only one call and one return, so a single write-back point covers every exit. I considered marking pointers `__restrict` or restructuring the writer instead, but the locals are simpler and easier to trust, and the kernel already uses the same idea of holding every pointer in a local.

The prefetch loop changes from a range-for over `expected.name.lines` to an explicit loop over `kNameLinesAhead` with `#pragma GCC unroll 4`, using the local `slots`. `findNameLines` fills exactly `kNameLinesAhead` entries, copying the first line where `goOnLines` is shorter. So prefetching every slot up to that count touches nothing new, and unrolling it removes the loop overhead.

One thing needs checking. While `fillEntryRun` runs, the record is stale, so nothing reached from it may read `run` mid-fill. Probably only the lambdas touch it, but I'll confirm that `fillDraws` and `fillEntryRun` never see the record. The ring logic itself must behave exactly as before. Indexing still masks `first + nearness` with `kScoutEntries - 1`. A refill still resets the ring when `drawn.refills` differs from the saved count, as does a start that is not the expected one. If no entry can be scouted without reading past `drawn.filled`, the name is still found directly. I'm also adding a comment noting that nothing on this path reads the block's characters or letter bits. That is what allows `fillDraws` to make the draws alone, and it probably matches a draws-only fill mode and the `wraps` shortcut in the line source.

Nothing else in this function needs to change. The callers still pass the same `DictionaryRun`, and its fields keep their meaning between calls, so the state a run carries from one call to the next stays the same. The finder and writer are passed in unchanged and still inline as direct calls.

A test should pin down that the produced names are byte-identical to the unscouted path, where `findLines` is followed immediately by `writeName`, over many calls on one run. That includes a call that ends mid-ring and a following call that resumes with a nonzero `expectedCount`. It should also cover a block refill between calls, which must reset the ring, and entries that become subdirectories and so shift `scoutAt` by their count draw. Entries near the end of the filled block, where scouting stops early, should be covered too.